Opening a Kesh file fails on Windows when a table starts 2 GiB or more into the file. Table offsets are 32-bit, so any table starting below 4 GiB should be read. Today, such files are wrongly rejected as unreadable.

Today SeekFileTo casts the uint32_t position to LONG and passes nullptr as the high part to SetFilePointer. From 2 GiB on, that cast produces a negative distance. With FILE_BEGIN that seek fails, so a valid table offset of, say, 3'000'000'000 reads as an error. The call does nothing wrong; I am just handing it a signed 32-bit distance. If I pass a zeroed high LONG, Windows treats the low and high parts together as a 64-bit distance, and the full unsigned range is reached. The catch is error checking. Once a high part is given, INVALID_SET_FILE_POINTER is also a valid low part for a legitimate position. So I clear the last error with SetLastError(NO_ERROR) before the call and count it as a failure only when the return is that value and GetLastError reports something.

QueryFilePosition still reports its position through a uint32_t, so it probably needs a look for the same signed-range problem. For the test I want a sparse file with tableOffsets[8] at 3 GB past the header. The table bytes are written there, and opening it must succeed and load damagedVertices exactly. Because the file is sparse, the test stays cheap on disk.